The two MenuJoin tests of a join answered during a 15 s frame fake a server that is slow to take the link by pausing a loopback server and resuming it later. Meanwhile they wait in real time for the link while the frames' clock stands still. That setup depends on process pausing and on what the host does with requests sent to a stopped server. So it does not show a link that has to keep asking until a server finally appears. I want these tests to model a server that is simply not there yet, with the link's repeated requests going unanswered until it arrives. This keeps the scenario portable and faithful to the bug it guards.

Today both tests, the command-line `--connect` one and the menu join over two request counts, build a `testing::LoopbackServer`, call `pause()`, run frames, assert the link is not connected, then `resume()` and call `link_comes_up`. That helper only sleeps in 2 ms steps for up to 10 s, polling `link_is_connected()`. Nothing moves the frames' clock, and nothing lets the link do work. So the test relies on the link having already sent a request that the paused server picks up from its queue once resumed.

That models an overloaded host, not one that is absent. It also hides whether the link asks again at all. Pausing a process is platform-dependent, and what happens to traffic sent to a stopped listener is up to the OS. I would rather have nothing listen at the address for the first frames, so early requests go nowhere. The link then has to re-ask on its own clock before a server that starts late can answer.

So I'll add a small `LateServer` in the test file. It reserves an address up front with `testing::unused_loopback_ports(1)`, formats it as `127.0.0.1:{port}`, and runs a real `LoopbackServer` on that port only when `start()` is called. The client can then be pointed at `late.address` from the first frame. `start()` returns whether the server really bound that same address, because the port could have been taken between reservation and start. An empty port list leaves `address` empty, which the tests assert against. The assertion message uses `late.server->banner()`, which is fine because `start()` always emplaces the server before returning.

`link_comes_up` then has to drive the link rather than just wait. The link presumably runs on the injected slow clock, so with that clock frozen it would never repeat its request. I'll cast `session.link` to `net::NetLink`, failing if it is something else. Then I loop until connected or 10 s of real time pass: each pass calls `advance_slow_clock(100ms)`, matching how often the link asks again, then `net_link_await_service(1s)` so the link gets serviced, and sleeps 5 ms so the server can answer. If servicing fails, the loop returns false instead of spinning. I need to check that `net_link_await_service`, `advance_slow_clock`, the `(host, port)` constructor on `LoopbackServer` and `unused_loopback_ports` exist with these meanings, and add or adjust them if not.

One thing to watch is that moving the clock here moves time the tests reason about, like "22 s after the first" frame and the repeat and time-out thresholds. The steps are small and stop as soon as the link is up, but the later assertions on `first_frame` and `connected_at` still need a look so the added tenths do not push them across a boundary. The "not taken the link" assertions before the server starts become pointless with no listener, so they go, along with the `pause`/`resume` calls. The comments should now say that nothing listens at the address rather than that the server is paused.

What the tests must keep pinning down is unchanged. A welcome or match answer that arrives during a 15 s frame is read by the next frame without "No answer", without a repeat, and without a time-out in the log, and the pilot is seated. The new setup additionally proves the link recovers by re-asking once a server appears at the address.